Splines and curves do not survive a DXF export and re-import. The writer sends every polyline out as a plain vertex list, so a smooth polyline reaches other programs, and comes back into ours, without its smooth shape. I want a spline and a curve to go out in their true shape in every DXF flavour, and to read back as the same curve. The spline should return as a spline with its control frame unchanged, and the curve should draw where it drew before. Without this, drawings that pass through DXF lose their smooth geometry.

Today `WriteVertexList` writes a POLYLINE entity with a 66 flag, an optional `AcDb2dPolyline` marker, a zero base point, an optional 70 flag, and then one VERTEX per point with only its coordinates. There is no curve-type group and there are no per-vertex flags. That means a polyline of kind `kPolylineSpline` or `kPolylineCurve` probably goes out as a bare point list, either its frame or its sampled drawing. In both cases the file no longer says that the line is smooth. A reader sees straight segments, and our own reader cannot recover the kind or the frame.

The fix is to give the shape in the form each flavour knows. Where the flavour has subclass markers (`w.Subclasses()`, which in practice means flavours 2 and 3), I write a true SPLINE entity under `AcDbSpline`, with its degree, knots and control points. The older flavours use R12's smooth polylines instead. For a spline-fit polyline, that means the polyline flag with curve type 75, frame vertices marked 16, and fit vertices marked 8. For a curve-fit polyline, the extra vertices carry flag 1. To do this, `WriteVertexList` has to accept per-vertex flags and a curve type, and both must default to nothing so that the existing callers keep writing exactly what they do now. Writing the sampled drawing as many short segments would be simpler, but it throws away the frame and the kind. Round-tripping would then turn every spline into a dense plain polyline.

The reader side also needs a look. It has to recognise SPLINE entities and spline-fit and curve-fit polylines, and rebuild our kinds from them. For a spline it should take the control frame back. For a curve it may only get back fit points, or points the curve passes through. That is probably why the curve can match in shape but not in stored points, so the test compares it by distance rather than exactly. I also want ezdxf and the dxflib counter to accept the new entities, so that cross-reader test gets a spline and a curve added to its drawing.

Edge cases: a handle that is shorter than its count gives no points, so the test helper returns an empty vector. The distance measure must cope with zero-length segments, and it clamps the projection parameter so that it measures distance to each segment rather than to the infinite line through it.

The test, in every flavour 0 to 3, should check the following. The raw file holds two SPLINE entities for flavours 2 and up and none below that. The read-back drawing has exactly two polylines. The first is `kPolylineSpline`, with stored points equal to the originals within 1e-8. The second, drawn through `SmoothPolylinePoints`, stays within 0.06 of the original curve's drawing in both directions, which is 0.1 % of the curve's 60-unit width. The test needs the polyline geometry header for `PolylinePoints` and `SmoothPolylinePoints`.